The round-trip tests check that saving an unchanged configuration leaves the file alone by comparing the file's inode. On Windows, stat does not return a meaningful inode, so the check cannot tell a rewrite from an untouched file. The tests need to work on Windows as well as on POSIX.

Today InodeOf calls stat on the path, expects success, and returns st_ino. The "nothing was rewritten" checks compare that value before and after a save. On Windows, st_ino from stat is not a stable file identity, probably always zero, so those assertions pass whether or not the file was replaced. The same pattern of stat plus st_ino comparison appears in the manifest, jar, iOS and filesystem tests. That points to one shared helper in the test support code, test::FileIdentityOf, returning a comparable test::TFileIdentity. On Windows it would hold the volume serial and file index; on POSIX it would hold the inode.

In this file I keep the InodeOf name, since it is used at several call sites, and make it forward to the helper. The local variable's type changes from ino_t to the new type. The comparisons stay as they are, so the type must support == and be printable for gtest messages. A simple way to check the helper itself: the identity should stay equal across a no-op save and change after an atomic rewrite. The existing WriteIfChanged test already exercises the no-op case.